View > Zoom Off should put the editor back at a fixed normal text size. Today it resets to whatever size the desktop's fixed-pitch font reports. On systems whose monospace font is large or small, "zoom off" lands somewhere unexpected rather than at a predictable, known size.

Right now the View.ZoomOff binding calls CorvidFixedFont() and uses its pointSize(). That function starts from QFontDatabase's system fixed font. It falls back to DejaVu Sans Mono only when that font fails IsGoodFixedFont, and it sets a default size only when the point size is zero or below. So the reset follows the desktop's font size. It also builds a whole QFont, and runs the metrics checks, just to read one number. I want Zoom Off to return to one agreed size, and I want that same size used where the desktop gives none.

I'll promote the private DefaultPointSize from the font source file to NormalPointSize, an inline constexpr declared next to CorvidFixedFont. The fallback code and the zoom command then share a single value instead of two that can drift apart. The binding becomes a plain call to SetFontPointSize(NormalPointSize). The zoom in and zoom out commands keep stepping by one from FontPointSize(). A test should check that zooming in and then choosing Zoom Off leaves the size at NormalPointSize, even when the system font is a different size.